Callers of the control connection can only drive it from a timer. They have no way to learn when the connection comes up or when new input, or the player closing the connection, could make a tick produce something. After a tick they also cannot tell whether the answer line was routed, dropped as an error, or failed to read. Callers that poll on arrival and match answers to their requests (tests in particular) need both.

Today the `connected` handler on the socket only stops `connectTimer_`. Both `readyRead` and `disconnected` go straight to `drain`, which feeds whatever `readAll` returns into `reader_`. Nothing is announced, so a caller has to keep polling `tick` on a timer. `tick` returns only whether a line was read. The outcome of `reader_.readAnswer` is used inside the switch and then lost, so a caller pairing answers with requests cannot tell Routed from ErrorDropped or ReadFailed.

I'll add a `connected` signal, emitted once the connect timer is stopped. I'll add an `inputArrived` signal, emitted from `drain` only when bytes were actually taken in, and also after the drain on disconnect. Emitting it from the disconnect path is what lets a tick notice the end even when no bytes came with it. The errorOccurred path drains too and will emit when bytes arrive, which seems fine.

For outcomes, I'll keep the last non-NoLine outcome in a member with a `lastOutcome` getter. Ticks that read nothing must not overwrite it. It starts as NoLine. The header needs the new signals, the getter and the member.

Tests should pin down three things. `connected` fires once. `inputArrived` follows received data and a remote close. `lastOutcome` reports each kind of outcome and survives later empty ticks.